The pre-update check and the update itself each work out, on their own, what a step will do. The check walks the package to find the installed files that would be replaced or removed, which scripts would run and which step directories exist. The update lists those same directories again when each step runs. Nothing ties the two together, so the check can judge a different set of files than the update touches. I want one account of what the steps do, fixed before anything changes. Both the check and the run should follow it.

Today `updateConfigFiles` reads `QDir(sourceDir).entryInfoList()` at the moment the step runs and skips "." and "..". It copies any non-INI file over the target. It merges an INI file into the installed one, or copies it as-is when nothing is installed yet. Separately, `replacedFiles` walks the package's "common" tree and each step's "common" and "config" trees with a `QDirIterator`, then adds the non-directory entries of each removal list. The package check builds its own paths too: for the common tree, for each step's `sql/dbupdate.sql` and for each step directory. `FormalUpdateO` builds the step directory once more. That makes four derivations of the same facts. A change to one, such as which entries count, how a removal list is found or how INI files are told apart, silently leaves the others behind.

My fix is a single planning step. It is built from the package path, the install dir and the update list, and the check and the run both read it. `UpdateObject` gets a `plan(updateList)` that returns a `StepPlan` in place of `replacedFiles`. It also gets a protected run plan, set by `FormalUpdateO` before the loop and cleared afterwards. `updateConfigFiles` then takes its files from `m_runPlan.configFilesOf(sourceDir, targetDir)` instead of listing the directory. I considered keeping `replacedFiles` and having the check share small path helpers. I rejected that because the listing itself would still happen twice, at two moments, so agreement would rest on discipline rather than on the data.

While I am in `updateConfigFiles`, I split it into `prepareConfigDir`, `applyConfigFile` and `mergeIni`, and the merge behaviour must not move. The target directory is still refused when it is a link leading out of the installation root, and created if missing. A missing installed INI file is copied without markers or backup. A directory on either side fails. The target and its ".bak" are checked for outside links before anything is opened. A package file without markers fails, as do keys that a repair would drop, an unreadable side, or a save that did not land. Only differing keys are set. The `refuseLink` lambda becomes a free function with a shared signature constant, so the log lines keep their text. `isDotEntry` goes away because the plan now decides what a config entry is. I need to confirm the plan skips dot entries and marks an entry for merging exactly where `ConfigBase::isIniFile` used to decide.

The main edge case is the run plan being empty. Outside a run, `configFilesOf` on an empty plan presumably yields nothing, so a bare call to `updateConfigFiles` would quietly do nothing. I need to check every caller. `FormalUpdateO::execUpdate(stepName)` handles the standalone case by planning just that step when the run plan lacks it. The list version must clear the plan on failure too, which is why it breaks out of the loop instead of returning early.

Other code has to follow. The header needs the plan include, a forward-declared `QDir`, the new private helpers and the run-plan accessors. The `RemovalList` and `QDirIterator` includes leave this file. The package check switches to `plan.replacedFiles()`, `plan.packageCommon()` and the plan's script entries, and drops its own `isDotEntry`. `FormalUpdateO` runs a step's entries through the plan.

Tests should pin down several things. Files-in-use detection should still report a file that the update replaces, and a non-directory file on a step's removal list. An INI merge should leave an already-matching file byte-identical. The damaged-key, unmarked-package and outside-link refusals should still fail the step. A new INI file should arrive verbatim. The run plan should be empty after both a successful and a failed run. A single step run on its own should still apply its config files.